Restoring plugin state from a damaged or foreign data block can hang or crash the host. The announced-length check in setStateInformation already exists, but a block whose text holds broken UTF-8 (for example a sequence cut off at the end) or an XML processing instruction inside an element still reaches the framework's XML reader. That reader then either reads past the block or loops for ever. Such blocks should be ignored quietly, leaving the current state untouched, so that a bad session file cannot freeze or kill the host.

Right now setStateInformation checks that the block announces no more text than it actually holds, and then passes it straight to getXmlFromBinary. The framework decodes that text as UTF-8, and when a multi-byte sequence is cut off at the end it reads past the block. Its XML reader also loops for ever on a processing instruction followed by text inside an element. Both problems sit inside the framework, so the only place I can stop them is before the call. Parsing into juce::String first would not help, because that conversion is the thing that overreads. I take the announced text as a string_view from offset 8 and reject it unless it is strict UTF-8. I use the shared qvr::isStrictUtf8 helper so the fuzzers can filter input the same way.

For processing instructions, our own states only ever begin with the XML declaration. So I allow one "<?...?>" only when it comes first after leading whitespace. If that first one never closes, I reject the text. Any later "<?" is a rejection too. This is stricter than the bug needs, but it costs nothing for real data.

The state fuzzer needs changing as well. It should build the header itself over the raw bytes, so these paths are really reached. It should also keep its processor alive for the whole run, since the fuzzer exits without unwinding. Tests should cover a block with a truncated sequence, one with an inner processing instruction, and one with an unclosed declaration: each should leave the state unchanged. A normal saved state should still load.